Several dialog sources (the update download window, the update window, the main window, the effects manager and probably others) each carry their own private copy of the same small helper that turns a translated string into a QString. The duplication is noise and easy to let drift. Some of these files also use the same private names for different things: two define an error-title helper with different return types, and one has a generic icon-size constant. I want one shared way to get translated QStrings, and no private names that clash if these files are ever compiled together.

Right now this file defines, in its anonymous namespace, a Text(number, english) helper that wraps LangText in QString::fromStdString. The update window, the main window and the effects manager each have their own copy. The main window's copy takes a std::string for the English text, while the others take a const char*. Every translated caption in these files goes through its local copy: here that means the window title (469), the info label (468) and the Break button (470). I want one helper, LangQ, declared in ui/SmallDialog.h, to take over. Each file then includes that header and calls it directly, and the per-file copies go away.

Once the copies are gone, the remaining anonymous-namespace names become the next problem. This file has ErrorTitle() returning std::string, for the ShowErrorMessage calls. The update window also has an ErrorTitle(), but it returns a QString. Both wrap entry 366, "Error". Each is in its own anonymous namespace, so this is legal today. But if the sources are ever combined into one translation unit, which is probably the reason to care, the two would clash, because they differ only in return type. I rename this one to LoadErrorTitle and leave the update window's ErrorTitle alone. Since the two return different types, merging them into one shared helper would mean adding conversions at every call site in one of the files. A rename costs less. For the same reason, the update window's kIconSize becomes kUpgradeIconSize, because the name is generic enough to collide. The four call sites here all move to the new name: the save failure from writeError_, the HTTP failure, the status-400-or-no-body case, and the commit failure in SaveFile.

Some things stay as they are. The messages that are assembled as std::string for ShowErrorMessage and ShowInfoMessage keep calling LangText directly, because those calls take std::string. Only the captions that go straight into Qt widgets switch to LangQ. The control flow in Report does not change: save on success, otherwise report the most specific error, reset file_ without committing so the partial file is removed, then close.

I still need to check that LangQ accepts both a const char* and whatever the main window passes, and that it produces exactly what QString::fromStdString(LangText(...)) produced before. Otherwise captions could change encoding or fall back differently. A test should check that the download dialog's title, label and button text match the language table entries 469, 468 and 470. It should also check that a failed download still shows an error box titled with entry 366. Other files that still have a private Text helper will need the same treatment.